The collision tests have grown several long, multi-purpose cases that overlap with narrower tests in the same file. One covers swept contact between overlapping spheres. Two others cover fast bullets crossing enemies in one step. Each bundles many expectations into one name, so a failure points vaguely at a whole scenario instead of one rule. I want the collision suite trimmed of these overlapping cases, keeping the focused tests that remain. It should stay readable and cheap to maintain without losing the rules that matter. The same tidy-up is happening in neighbouring test files.

Three cases are coming out. The first is the pure swept-contact test, OverlappingSpheresMeetAtTheEndOfTheStepAndOnlyWhileTheyOverlap. It checks that two still spheres overlapping at the end of the step meet at time 1.0, with point x 11 and normal x 1. Spheres of radius 1 whose centres are 2 apart do not meet. Two spheres moving side by side count as still. An overlap from before the step counts only while it lasts, and a sphere that would enter after the end of the step does not count. The other two are entity-level tests on CollisionTest. FastBulletsCannotTunnelAndTheirContactsComeInOrderOfEntry moves a shot 200 units through a target 10 wide. It expects two contacts ordered by entry time, at 44/200 and 94/200. ABulletUsedUpOnItsFirstTargetMissesTheSecondAndADeadAtomIsHitOnce expects four contacts, both enemies destroyed, both bullet atoms inactive, and two kills.

I see these as the sprawling end of the file. Each packs several separate rules under one long name. When one expectation breaks, the name no longer says which rule failed. The overlapping-spheres test alone mixes end-of-step overlap, exact touching, side-by-side motion and late entry. I judge that these cases cost more to keep in step with the code than they give back, next to the narrower tests that stay.

The nearby tests I am keeping cover the same ground more directly. FastSphereHitsAtItsEntryTimeNotAtTheEndOfTheStep pins the entry-time rule for a fast sphere. AFastBulletMeetsTheAtomOfAChildNodeItPassedThrough keeps a fast bullet hitting something it passed through in one step. RammingKillsTheEnemyAndTheShipUnlessTheShipIsInvincible still checks that a rammed enemy counts as a kill. I could instead split each big test into several small ones. That keeps every expectation but mostly re-adds the same setup several times. I would rather drop the whole cases and lean on the focused ones.

The cost has to be faced honestly. Some rules lose their only explicit check here: exact touching is not a contact, side-by-side motion counts as still, an overlap from before the step counts only while it lasts, and a bullet used up on its first target misses the second. I need to search the rest of the suite for whether any remaining test still exercises these paths, probably indirectly. If one of them truly has no other check, I should keep a minimal single-expectation test for it rather than lose it silently.

Removing the cases may leave helpers in the fixture with fewer or no callers, such as contactCount, atomOf, stepTo or the five-argument form of make that takes a damage value. The sphere helper swept also loses callers. Each still needs a look. An unused static helper can raise compiler warnings, and I do not want dead fixture code left behind. The companion cleanups in the entity-lifecycle and wave-schedule test files follow the same idea. They do not touch this file, so I leave them to their own review.

No new test is needed for a pure removal. What I must confirm is that the rest of the collision file still builds and passes unchanged. In particular, the surviving swept test and the child-node fast-bullet test still need to pin entry-time ordering and no-tunnelling. If either turns out not to, I will tighten it rather than restore the broad cases.